On X11 desktops, the form window only shows up on the workspace that was current when it opened. Switch to another virtual desktop and it is gone, even though it is meant to stay with the user everywhere, like a desktop widget. The window manager sometimes also flags the window as wanting attention, so the taskbar or pager flashes or highlights it when nothing happened. The form should appear on every workspace under both newer and older window managers. It should never stay marked as demanding attention. Other platforms should keep their current behaviour.

Today the X11 side of the window hints handles taskbar and pager visibility. It does this through changeStates, which adds or removes _NET_WM_STATE entries. For a mapped window it builds a client message to the root window with the add or remove flag, two state atoms and a source indication of "application". For an unmapped window it edits the window's own _NET_WM_STATE property, which the window manager reads when it maps the window. Nothing sets a desktop, so the window manager places the window on the current workspace. Nothing reacts when the window manager sets _NET_WM_STATE_DEMANDS_ATTENTION either.

Showing the window on all workspaces follows the same mapped-versus-unmapped split, but the property is _NET_WM_DESKTOP. A mapped window sends a client message carrying 0xFFFFFFFF plus the source indication. An unmapped window gets the CARDINAL property written directly. Some older window managers track stickiness through _NET_WM_STATE_STICKY rather than the desktop number, so I also add that state through changeStates. The client-message code inside changeStates is exactly what the desktop request needs, with a different type and payload. Rather than copy it, I pull it out into a small request helper that takes the property atom and four data words. I move kSourceApplication to file scope so both callers share it, and changeStates shrinks to one call.

The callers in WidgetForm already call setTaskbarEntry right after create() in applyWindowFlags, and again on the first paint through hintsToConfirm_. That second call is there because a window on its way to the screen can be taken over with stale states. The desktop hint has the same race, so it gets called in both places. Non-X11 builds need a no-op stub so the callers compile everywhere.

For attention, there is no hint that stops a window manager from setting the state. I can only undo it when it appears. WidgetForm::nativeEvent already passes native events to keepAtBottom, so I add refuseAttention there too. It ignores anything that is not an xcb_generic_event_t or not a PropertyNotify. It also ignores notifies for other windows, deletions, and atoms other than _NET_WM_STATE. For a match it reads the property back, checking format 32 and type ATOM, and searches for the attention atom. Only if that atom is present does it remove the state. This check matters because my own removal triggers another PropertyNotify. Without it every state change would send another request, and that could loop. The atom lookups happen on every matching event, so it is worth a look at whether the atom helper caches or makes a round trip each time.

Edge cases: a reply that is missing or malformed is simply ignored. I use the high-bit mask on response_type so events sent by other clients still match. The window handle in nativeEvent can be null before the native window exists, hence the guard at the call site. On Wayland, onX11() is false and the event type differs, so both functions return early.

A test should check the following. An unmapped window ends up with _NET_WM_DESKTOP set to 0xFFFFFFFF and _NET_WM_STATE containing STICKY alongside the skip states. A mapped window sends a root client message with that value and source 1. Setting DEMANDS_ATTENTION on the window's _NET_WM_STATE leads to one removal request. A PropertyNotify without that atom sends nothing.